The dialog sources are formatted inconsistently. Wrapped call arguments and initialiser lists are aligned to the opening parenthesis in some places and not in others. Several one-line makeButton calls run past the line-length limit. The ternary that picks the stock tab's field labels is indented differently from the rest of the code. The code should be reformatted to the project's single clang-format style across the affected window sources, with no change in behaviour. Consistent formatting keeps future edits from producing noisy whitespace churn and makes reviews easier.

In the stock window, wrapped arguments are aligned under the opening parenthesis. One example is the second line of the captions list. Another is the tooltip argument of the chart button's makeButton call. Two other makeButton calls, for print and cancel, sit on single lines that are longer than the rest of the file. The ternary in buildTab that chooses between the itemised and the totals label lists is indented by four columns. It also writes QStringList{...} with no space before the brace. The other window sources have the same mix: vehicles on site, register list and vehicle kind. The files follow no single formatter style, so lines are wrapped in different ways.

I want the outcome to come from the formatter configuration, not from hand edits. That way the next run of clang-format leaves these files alone. The style the other files settle on is fixed. Continuation lines get an eight-column indent instead of alignment to the parenthesis. When a call does not fit, the line breaks before the assignment's equals sign or just after the opening parenthesis. A binary operator starts its continuation line, as in the width sum and the key-filter condition in the register list. Braced initialisers get a space after the type name, and a trailing namespace comment is separated by spaces. I could fix only the overlong lines by hand. That would leave the alignment style mixed and the files would drift again, so I reformat whole files.

The edge cases concern meaning, not layout. The reflowed string literals must stay identical byte for byte. That includes the leading space in " A tétel mérlegelt netto(kg)", the doubled space in "Új -  BE" and the accented Hungarian text. Object names such as Button7, ButtonChart and Button5 must stay unchanged too, because other code may look widgets up by those names. In the stock window the label lists and the names table stay the same, so the field mapping does not change. The vehicle kind dialog also gets its one-line lambda expanded into a multi-line body. The condition and the accept() call must survive that.

The other dialog sources that use makeButton and similar wrapped calls need the same pass. The formatter configuration file probably needs a look as well, to confirm it already encodes this style.

No behaviour changes, so a test should pin down invariance. The project should build cleanly. Running clang-format on the touched files should then produce no further changes. A check in the build or in CI could enforce that. Any existing tests that open the stock window and read its tab labels or button tooltips should still pass unchanged.